The compress task still passes its name, its notify messages and the repository locator as wide strings. The rest of the backup tasks are moving to UTF-8 `std::string`, so this file needs to follow. Otherwise it stops matching the `TaskEx` constructor and the repository locator APIs, and the build breaks.

Today `CompressTask` builds its `TaskEx` base with the wide literal L"<压缩任务>". `give_way` sends a wide message through `notify`, copies `repo->locator()` into an `rtl::WString`, and passes that to `take_repository_back`, which reopens the repository through `open_repository`. `TaskEx` now takes `std::string`, and the other tasks pass narrow literals straight to `notify` and `open_repository`. This file has to match, or it no longer compiles against the new base constructor and the narrower locator type.

The direct route is to drop the `L` prefixes and change the locator type in both `give_way` and the signature of `take_repository_back`. The header declaration changes alongside. I don't add any conversion helper here, because the other tasks no longer call `rtl::from_utf8`. The Chinese literals become narrow, so the source must be saved and compiled as UTF-8. The lock/reopen fallback in `take_repository_back` keeps its logic. A good test runs a compression that gives way to another process and takes the repository back by its locator.